The editor test fixtures each set up the plugin in their own way. Most panel and screenshot tests reach a processor and a window that the base fixture holds directly. The window-sync tests also need a sandboxed data folder created before the processor, so they bolt on an extra base class. Their "reopened" helper builds a second processor and editor by hand. Every test should get a processor and an opened editor the same way, with the data folder set up in the right order every time. Host-restore scenarios should not repeat that setup themselves.

Today PanelControls, MasterColumn, EditorScreenshot and WindowSync all derive from EditorTest and use its `processor` and `window` members as plain fields. PanelControls uses them everywhere: to walk `window.getModules()` for knobs and labels, to call `initTopBar` and `initModulesAndMaster` in `rebuild()`, to drive the modules' `timerCallback`, and to set the lock texts on the processor. WindowSync adds more. It puts `OwnDataFolder`, which holds a `testing_data::ScopedOfflineDataFolder`, first in its base list so the sandbox exists before EditorTest builds the processor. Its `Reopened` struct owns its own `OstravelProcessor` and `unique_ptr<AudioProcessorEditor>`, and it has its own `window()` cast through `OstravelEditor::getWindow()`.

Two things are wrong with this. Whether a test's processor lives in a private data folder depends on the base-class order in one fixture, and nothing else gets that guarantee. The way a processor and its editor come into being, and how the window is reached, is also written twice: once in EditorTest and once in `Reopened`. If the editor's construction or `getWindow()` changes, the two copies can drift apart.

My plan is to pull the instance into one reusable piece, `editortest::PluginInstance`. It owns the sandbox, the processor and the editor in the right member order. It has `openEditor()` and accessors for the processor and the window. `OpenEditorTest` becomes the fixture that holds such an instance with the editor already open. `Reopened` can then inherit from `PluginInstance`, restore its state into `processor`, and call `openEditor()`. That drops its own fields and its hand-written `window()`. I prefer this to keeping EditorTest and handing every fixture the `OwnDataFolder` trick, because that keeps the correctness in base-class order, where it is easy to break.

The cost is that the window can no longer be a field that exists from construction. The editor is created on demand, and the window belongs to the editor. So the window and the processor become accessor calls, and every use in this file, and in the master column, screenshot and window-sync tests, changes from `window.` to `window().` and from `processor.` to `processor().`. The edits are mechanical, but they cover a lot. I must catch the less obvious spots: the brace list `{ &window().gainKnob, &window().mixKnob }`, the `window().rangeLabels` arguments inside `labelsUnder`, the references bound at the top of tests, and the add/remove action-listener pairs. Those pairs must use the same object, and they do, because the accessor returns the same window each time.

There are edge cases to watch. The `PanelControls` constructor now calls `window()` in its body to set `currentModifiers` on every module's knobs. That needs the editor to be open by the time the derived constructor runs, so `OpenEditorTest` has to open it in its own constructor, not lazily in a `SetUp`. `Reopened` must call `setStateInformation` before `openEditor()`, as it does today, so the editor is built from the restored state. The sandbox must still be created before the processor inside `PluginInstance`, and torn down after the editor and processor. Otherwise WindowSync loses what `OwnDataFolder` gave it.

The tests themselves should keep their expectations exactly as they are: one control per parameter, rebuilds that do not duplicate labels or listeners, lock lists applied at build, the shade still drawn over labels, and lock messages relayed unchanged. If they pass unmodified apart from the accessor calls, the refactor has not changed behaviour. A reopened instance that restores lock text from saved state and shows it in its own window confirms that `PluginInstance` works for more than the default fixture.